ICMP traffic is never tied to a program today. When someone runs ping, the packets show only the user id from the queue, as a program that cannot be named, because the socket diagnostics cover TCP and UDP only. Rules and logs keyed on executables therefore cannot handle ping at all. Echo requests a program sends, and the replies it gets back, should be attributed to that program's socket and executable whenever the namespace's ICMP tables identify it beyond doubt. The kernel's own ICMP traffic, and requests other hosts send us, should stay unattributed.

Right now `ownerOf` only calls `diagnose` when the protocol is not ICMP, so an ICMP flow never gets a `Diag`. It falls straight into the fallback where a queued uid becomes an owner whose program cannot be named. The flow key also takes ICMP's last element from the port fields, so two pings from different processes to the same host share one remembered flow. A ping socket's port in the kernel tables is its echo identifier, while a raw socket's port is its protocol number. Both are visible through `ProcessSockets`, which now parses the ICMP and raw tables and offers `findPortless`.

I'll add a `portless` helper next to `diagnose`. It only considers echo packets going the right way: an outbound request (type 8, or 128 for IPv6) or an inbound reply (type 0, or 129). Everything else returns nothing: inbound requests that the kernel answers, outgoing replies, errors. First it looks for a ping socket whose number is `p.icmp_ident`. Then, for outbound packets that carry a queued uid only, it looks for a raw socket on IPPROTO_ICMP or IPPROTO_ICMPV6 owned by that uid. Old setuid ping sends over raw sockets with no identifier in the table, so the uid is the only link. `findPortless` names a raw socket only when exactly one matches; with several it names none.

The lookup can be answered before the process walk has seen a new socket, so `findPortless` can return `notYet`. I pass back a `pending` flag and return a pending answer unless `lastTry` is set, which lets the caller requeue the packet the way it already does for inode lookups. The moment the question was first asked has to survive between tries. Otherwise every retry would restart the wait and never reach a final `unnamed`. So `Remembered` gains `portlessAsked`, handed to `findPortless` by reference. `portless` runs only while `flow.diag` is empty, so a later packet of an unnamed flow tries the tables again. A socket that shows up late can still be named, and the stored ask time keeps the answer final instead of pending.

For the key, ICMP now uses the echo identifier, or 0 for non-echo packets, in place of the remote port. Requests and replies of one ping then share a flow, and different ping sockets to the same peer stay apart. The local-port slot still comes from the port fields as before. I'm leaving the fallback untouched: when `portless` finds nothing, a queued uid still yields an owner that cannot be named. The header comment needs rewording to say that ICMP is now covered this way.

Tests should cover the following. An outbound echo request is named through a ping socket with a matching identifier, and the inbound reply lands on the same socket. An inbound request or an outbound reply gets no socket. A single raw ICMP socket of the queued uid is named, while two such sockets give an unnamed answer after a walk. An inbound reply never matches through a raw socket. A lookup made before the walk is pending, and becomes final only after a walk that began later. With `lastTry` set, the pending state is never returned.